A search's result page shows many products, but the only way to add one to the compare panel or the disposition list is through the page's own buttons. Those act on the page as a whole, not on one product. Each product on a search's result page should have its own add-to-list and add-to-compare commands. They should hand on that exact product, with its kind, model and id. The result should be read lazily, and showing a hit should still work.

Right now `Tfrm_ts::AddCurrentToCompare` and `AddCurrentToList` only understand a page that came from a chosen model or a search hit. In browse mode, compare returns early unless `chosenModel(page.model)` agrees. The list handler takes kind and model either from the last clicked hit (`shownHit_`) or, outside search mode, from the browse choices. Neither of those describes one product out of a multi-product result page. So when the page commands start emitting a `ProductOnPage` built from the result itself, marked `ofResult` and carrying its own model and id, the window has to trust it. Compare should skip the chosen-model check for such a page. The list should take the kind from `commands_->currentKind()`, the model from `page.model` (empty if absent), and the id from `page.id`. I check `ofResult` first, before `searchMode_`, because a result product says what it is, whatever mode the window is in.

`ShowResultPage` now takes a `ResultProducts` instead of `ProductRows`, so `showHit` wraps `productById` in one. It leaves `ofSearch` at its default, which is probably false, so a single hit gets no per-product commands or extra links. A test should check three things. Adding a given result product to the list records that product's model and id. Adding to compare works in browse mode without a matching chosen model. A shown hit still renders as before.